Error messages from the windowless commands (a bad option, a failed teacher-code reset, an unusable PNG folder, a missing picture library) are printed in different shapes. Some span two lines, and some keep their line breaks. Each should be exactly one line starting with "kavrin2: ", so scripts and users reading the error output get one consistent message per problem.

Today each place formats its own message. The parse-error path prints "kavrin2: " plus the error, then a second line pointing to --help. The reset and PNG-folder paths print the raw text after the prefix, line breaks and all. The reporting Say helper replaces only '\n' with a space, so '\r' and the indentation around a break survive. The cause is that there is no single formatter. I'll add one next to HelpText and VersionText and declare it in the commandline header so the other files can use it. It replaces every run of CR/LF together with the surrounding whitespace by one space, trims the result, and adds the prefix.

The callers then print the returned line with "%s\n". The parse error folds the help hint into the same line as "(meer over de opties: kavrin2 --help)". The item dump also routes its message handler through the formatter. A test should check that a bad option yields exactly one stderr line that starts with "kavrin2: " and ends with that hint.